The window_pictures tool builds its three-stock sample set (IBM, ACME, BOLT) inline in main. Other places that need the same sample data would have to copy it. Keep one shared definition so the screenshots and anything else using the sample stay the same.

Right now main in window_pictures declares a local table of symbol/name pairs and fills a SetRecords by index for the first three entries. It then passes that to setFileBytes, writes the result to setFilePath(0) with saveRecordFile, and calls ReadStocks to confirm the write. The data is hard-wired into this one program. Any test or tool that wants the same set would have to repeat the table and the loop, and the copies could drift apart.

I'll move the construction into a shared helper, sampleStocks(), that returns a filled SetRecords, and call it where the inline block now sits. The write-and-verify check and its stderr message stay as they are. The helper has to build exactly the same records: the same three symbols and names, converted with QString::fromLatin1, with the remaining slots left default. I still need to decide which header declares it and make sure this file includes that header. A test should check that the bytes written by setFileBytes(sampleStocks()) read back through ReadStocks with those three symbols and names in order.